The demo edition drives the control link over the simulated cable on the ordinary wall clock, but no test covers that setup. A broken timing path there would only surface when someone runs the demo. I want a test that runs the full link against a simulated device in real time. It should get an iButton key reply and then shut down cleanly.

The existing tests in this file use a real terminal (the ControlPty cases) and wait on the link with waitUntil. The simulated cable is probably only exercised elsewhere with a controlled clock. The demo edition does something different: it builds the simulated driver with systemClock(), plugs a SimDevice under a serial like "K8WDEMO1", and hands it to FTDI_VexlarCtrl. Timeouts and polling intervals then run on real time. Nothing checks that this combination completes a request and reply at all. I need to confirm that the simulated driver accepts a clock in its constructor and exposes a count of open handles. If either is missing it has to be added there.

The test follows the demo's sequence. It presents a key on the device, then starts the link and calls RequestHandshake, PollStatus and RequestKey. Because the clock is real, I poll FetchReply through waitUntil rather than sleeping a fixed time. It should pin that the reply is kCmdReadKey and that the text is exactly "Получен код ключа IButton". After StopLink, it should also wait until openHandles() reaches zero, so that stopping really releases the cable rather than leaking a handle the demo would reuse.